When a user signs out while the keyring is unavailable and the agent's folder cannot be written, nothing records the sign-out for the next start. The session would quietly come back then. The user should get a system notification saying the sign-out could not be recorded.

The notification service currently only posts the import notification through `post`. Elsewhere, `endSession` now detects the case where the keyring refused to delete the session and the end cannot be noted for the next start either. For that case it wants a user-facing warning, so I need a method here. Following the pattern of `post`, it first awaits the center's authorization status. If the status is neither authorized nor provisional, it logs and returns without posting. Otherwise it builds a request with a unique identifier under a sign-out prefix, the app name as title, and localized subtitle and body. It logs the error if `add` fails.

I use a fresh UUID in the identifier so that repeated sign-outs don't replace each other silently. The caller guards the call with `sessionEndDecided_`, so the notification is probably not posted twice for the same end. The localization keys `signout.notRecorded.subtitle` and `.body` still need entries in the string tables, and the header needs the declaration and a QUuid include. A test should pin down that nothing is posted when unauthorized and that a request with those strings is added when authorized.